During the hut-building tutorial step, the build menu should let the player pick the large hut as well as the small one; it should highlight and accept either, and the tutorial should still move forward. Today that step is only checked for the small hut, so the large-hut path could regress without anyone noticing.

The build-menu test walks a table of tutorial steps. For each one it completes every earlier step with CompleteSteps, calls CTutorialDialog::DetermineNextTutorial, checks that nextTutorial equals the expected step, and then opens the menu to check the circle and which item is accepted. Step 25 is listed only with kHutSmall, and the file names no constant for the large hut at index 1. I will add kHutLarge = 1 next to the other item indices and add a second row for step 25 with the large hut, so that both hut choices at that step are pinned down.

Listing the same step twice causes a problem. Accepting the item in the first step-25 row probably marks step 25 as completed. When the second row calls CompleteSteps(0, 24), that state carries over, so DetermineNextTutorial would skip past 25 and the ASSERT_EQ would fail. I will reset the pending step with CTutorialDialog::UncompleteTutorial before working out the next tutorial. That makes each row independent of the rows before it, and it does nothing for steps not yet completed. The test should then assert that step 25 shows its circle and accepts the large hut just as it does the small one. I still need to check how the "only its item" part of the test treats the other hut.